Building a component tree renumbers the rows into the construction's order (alpha descending, ties by ascending row). At the end it translates every node, parent, child cell and the root back to table row numbers. That last pass costs a full scattered sweep over nodes and child cells for nothing most callers need. Nodes should stay numbered in the construction's order, and node_of_row should still give each table row's node by the table's numbering. The tests need updating so they no longer assume that node ids are row numbers.

At the end of tree_over, named_by_rows takes the tree built over renumbered rows and scatters it back. It writes each node to slot order[i], rewrites every parent through order, rewrites every child_cell's child through order, maps the root, and maps node_of_row on both sides. The random writes into nodes, and the sweep over child_cells, exist only so that a node is named by a table row. The construction's numbering is already deterministic and independent of the thread count, so it can serve as the public naming. The only thing callers really need in table terms is which node each row belongs to.

So I'll drop the renaming and keep a single scatter that produces node_of_row by table row: node_of_row[order[i]] becomes node_in_order[i]. Nodes, parents, child cells and root stay as tree_in_order produced them. An empty table still gives root -1. The header comments on nodes, node_of_row and descending_alpha_order need to say that slots now follow the construction's order. The file comment also needs to say that nodes keep that numbering. Other callers that index nodes by row number probably need a look, and should go through node_of_row instead.

The SmallTables tests hard-code node ids as row numbers. I'll fetch leaf, middle and root through node_of_row and then check areas, parents, child_count and children_of against those. In the two-row case the higher-alpha row 1 comes first, so it should be node 0. Pinning that down checks that the numbering really is alpha descending.